When equal slicing is combined with snap-to-zero-crossings and the slices are finer than the audio's crossings, the result is broken. Several points snap to the same crossing. A sample that is exactly zero pulls points onto two frames one apart, which leaves slices one frame long. Points can also snap onto the start of the sliced span, which leaves an empty slice. Each crossing should yield a single point.

Right now sliceEvenly computes each evenly spaced position and, when snapping is on, appends nearestZeroCrossing of that position, masked with ~1, straight into points. After that, sort plus unique only removes exact duplicates. When many points fall between two crossings they all converge, and unique collapses them. A sample that is exactly zero is different: it counts as a crossing from either side, so points approaching from the left and from the right land one frame (two samples) apart. Those survive unique and become one-frame slices. Snapping can also draw a point onto from or from + span, and that gives an empty slice.

I'll collect the new positions in a separate list and post-process it only when snapping. I'll sort it and drop anything at or outside the span's ends. Then I merge neighbours within 2 samples of each other, keeping whichever has the smaller |left + right| mono value, so the point sits on the true zero. Only then do the new positions join points. Merging only the new points leaves existing slice points untouched, and the later sort/unique still handles overlap with them.

The test should use a 20 Hz sine sliced 1000 ways and check three things: 39 points, each one a real crossing, and no two closer than about 2000 samples. It should also check that the exact-zero sample at frame 2205 is itself a point.